The graph window's view controls (the frames of view buttons, the scale boxes, the scroll bars, the angle labels and the 2D/3D button) are owned by the window itself. The menu code and the animation code each show, hide, enable and retitle those frames directly. So the rules for which frames a build row or an animation run leaves visible are spread over several places, and they are easy to break when one of them changes. The navigation part of the window should own these controls and their rules. Every build row and animation run should leave the frames exactly as they are left today.

Today GraphMenus reaches into GraphWindow's public Frame2, Frame5 to Frame9 at four points in a build row. The first is ItemsForRow, which hides Frame7 and Frame8 for the integral rows. The second is ReflectOdeViews, which shows only the frame matching the row's OdeViewGroup when r.odeViews is set. The third is ShowRowRan, with its per-step show and hide of Frame2 and Frame5, including the kCurve case where curve 1 shows Frame5 and hides Frame6 only if ms::OdePicture.IVPOrder1 is non-zero. The fourth is OfferAfterRow, which retitles Frame5 for kBVP, hides it after the slope and direction fields, and hides Frame2, Frame5 and Frame6 after kContour. GraphAnimation separately toggles Frame1, Frame2, Frame3, Frame5 and Frame6 and sets HPosition and VPosition. GraphWindow itself only forwards clicks, scroll changes, scale validation and view-button colours to navigation_.

The navigation part already handles every event on these controls, so it should own the widgets too. I'll move the frames, scroll bars, scale line edits, Label10 and Label12, cmd3D and its colour out of GraphWindow into the navigation class. GraphMenus and GraphAnimation then hand it the step report, or say what happened. The other option, keeping the widgets on the window and only moving helper functions, still leaves every caller free to poke the frames. It also keeps the forwarding methods on GraphWindow, which I want to drop.

For the build I'll give navigation three hooks that mirror where the frame work happens now. The first runs before a row's stop checks in ReflectBuildStep, where ReflectOdeViews sat. The second runs at the start of ShowRowRan. The third runs in OfferAfterRow right after ReflectGraphMenus and before the switch. The cmdUpdate and label handling stays in GraphMenus, since those aren't navigation widgets. kContour keeps only its cmdUpdate->hide(), and kCurve shrinks to showing cmdUpdate for curve 1. Ordering matters in the first hook. ItemsForRow hid Frame7 and Frame8 before ReflectOdeViews could show one of them, so the before-row hook must hide first and then apply the view group. Otherwise an integral row that carries a view group would change its result. Also, ShowRowRan is only reached for rows that neither aborted nor stopped at a message, so the after-ran hook must run there and not earlier.

For the animation, the image frames (Frame1 and Frame3) and the solution frames (Frame2, Frame5 and Frame6) are toggled as groups, and the image position is set as a pair. FramesDone has its own end state: 1 to 3 enabled, 5 disabled, 6 enabled but hidden, 7 to 9 hidden. That is best kept as one named operation so the quirk about Frame6 stays documented in one spot. FramesStopPath re-enables Frame1, Frame2, Frame3, Frame5 and Frame6 along with the buttons, so it becomes both groups enabled plus the three buttons. ComputeFrame disables the solution group.

Beyond this file I need to remove ReflectOdeViews and the OdeViewGroup forward declaration from the GraphMenus header. I also need to drop QGroupBox, QLineEdit and QScrollBar from the includes and forward declarations where they're no longer used. Tests that read w_->Frame1 or Label12 must go through Navigation(). Anything else that touched the moved members, such as probably the window's construction and layout code, still needs a look.

Tests should pin down frame visibility after representative build sequences. Those are an IVP followed by curves with IVPOrder1 zero and non-zero, a BVP including its title, slope and direction fields, a contour row, and integral rows with a view group. They should also keep checking that an animation run, whether it completes or stops, hands Frame1, Frame2, Frame3 and Frame6 back enabled.